When the game is installed into a read-only place, such as a system data folder, the player's own files (settings, saves and the like) have nowhere to go, because they are written inside the Files/ folder. They should go to a per-user data folder following the XDG convention when Files/ cannot be written. Portable copies should keep storing everything beside the game.

Today the player's files are written relative to the Files/ folder, apparently one level up or inside the game folder. An installed copy under a shared prefix is usually not writable by the player, so writing there fails. I want the program to pick a player folder once at start-up. It should be Files/ when both Files/ and its game folder can be written. Otherwise it should be $XDG_DATA_HOME/vornel-quellor, or ~/.local/share/vornel-quellor when that variable is unset or not absolute, with the folder and its game sub-folder made if they are missing. If neither works, it falls back to Files/ anyway, so behaviour is never worse than now. A relative XDG_DATA_HOME gets ignored, as the spec says, and a missing HOME gives an empty result.

I decide writability by actually creating and removing a probe file rather than by checking permissions, because permission bits can disagree with what the mount allows. Since that probe touches disk, ShellState gets an injectable FolderWritable, so tests can fake it. Tests should cover a writable Files/, a read-only Files/ that falls back to the XDG folder, the default ~/.local/share path, and the final fallback. File helpers such as PlayerFile and PlayerGameFile need to route through the chosen folder, and I still need to check that the call sites use them.